In the program stream writer tests, the comment about a first picture's start code lying more than a packet behind its sequence header sits above the start-code search test instead of the test it describes. The file's opening comment also lists only the audio cases. Readers should be able to tell at a glance what each test checks and what the file covers.

Right now the comment about the first picture whose start code lies more than a packet behind its sequence header, behind 3000 bytes of user data, sits directly above the comment for StartCodeSearchFindsTheFirstCodeWherePlainSearchDoes. The two comments run together as if they were one, and nothing explains HeadersLongerThanAPacketStayWithinTheirPacks. That misplaced comment is the real problem. I move it down so it sits above HeadersLongerThanAPacketStayWithinTheirPacks, the test it actually describes, and I leave the start-code search comment where it is.

While I'm here, the file header only mentions audio placement, gaps, duplicates, jumps and silent frames. The file now also covers the video start-code search, packs that stay whole, and the spans that reach the file, so I extend the header sentence to name those too. I'm not touching any test bodies or assertions, so behaviour stays the same. I don't need a new test. The only check is that every TEST is still preceded by the comment that matches it and that the file still compiles unchanged.